The collision probes in tile_blocks_walker and tile_blocks_npc pick their probe point by switching on raw sprite-sheet row offsets such as 41, 287, 48 and 185. No reader can tell which row means "walking left" or "rising zombie". Anyone who re-lays out a sheet has to hunt down these magic numbers here and elsewhere and keep them in step by hand. The probes should say in named terms which player, zombie and boss rows they handle. Their behaviour must not change: the same rows must map to the same probe points.

Today tile_blocks_walker reads the player's src_y and matches two rows per direction, one walk and one run. Rows 41 and 287 probe the right edge at the feet, 0 and 246 the left edge, 82 and 328 the centre five pixels above the feet, and 123 and 369 the centre at the feet. tile_blocks_npc does the same job for zombies and the boss. Row 0 probes w+5 to the right, 48 and 185 probe 10 pixels to the left, 96 probes the centre at the feet, and 144 and 195 probe the centre five pixels up. Anything else falls back to blocks_first_cell. The numbers are correct but opaque. The zombie rows also sit in a private enum in the zombie file, and the walk table in the walk code repeats the player rows as literals.

I'll name the rows once in a shared header: PLAYER_ROW_WALK_*/RUN_*, ZOMBIE_ROW_WALK_*, ZOMBIE_ROW_RISE, ZOMBIE_ROW_DIE and BOSS_ROW_WALK. Both probes and the other users will switch on those names. I'll drop the zombie file's local ROW_ enum instead of exporting it, because its generic names would collide once they are shared. The NPC switch holds the two non-obvious pairings. 185 is the boss's single walking row and is probed as walking left. 195 is the rise row and is probed as walking up. I'll write both pairings into the comment so they don't look like mistakes.

Each constant has to keep exactly its old value: 41/287, 0/246, 82/328, 123/369 for the player, 0/48/96/144/195/248 for zombies, and 185 for the boss. Since a switch can't hold duplicate case labels, the compiler will reject any accidental clash within one switch. It won't catch a value that is wrong but unique. The same sweep replaces state, heading and pose literals in the walk, zombie and road code. A test should check, for each named row, that the probe coordinates equal those the old literal produced, and that an unknown row still reaches blocks_first_cell.